When lines are typed ahead at the Windows console and then edited as the console's own line input would edit them, Backspace must erase the whole character before it, however many bytes that character takes in the console's input code page. Nothing checks this today: the line tests only take the raw lines and never run the editing step. We want cases for a euro sign and an emoji in UTF-8, and a katakana in code page 932, each erased by one Backspace. The tests must also keep building now that the console interface is split into separate headers.

The test program feeds scripted key events into the console, reads them back, and compares the result with an expected string. With `caso.linhas` set, `le` loops on `console::haLinhaDigitada` and `console::tomaLinhaDigitada` from `platform/console.h` and joins the lines with `|`. A later loop in `main` does the same. The step that applies Backspace and Esc to a taken line, `mostraDigitado`, is never called here. So any erasing inside a typed-ahead line goes untested. A Backspace that removes only the last byte of a multibyte character would leave a broken sequence in the line, and no case would catch it.

The console interface is being reorganised under `linha/`. The free line-input functions go away, and the console's own line input becomes an object reached through `console::linhas().propria`. Its editing step is now `editaEMostraDigitado`. I need to move the includes to `linha/console.h` and `linha/linha_propria.h`, and reach `haLinhaDigitada` and `tomaLinhaDigitada` through that object in both loops. In `le` I keep a reference to the object, because the new editing call needs it too.

I could run the editing step on every line case, but that would change what the existing cases expect. For example, `"a\n|\n|#[b]"` pins the raw lines. So I add a flag to `Caso`, `editadas`, defaulting to false. When it is set, `le` passes each taken line through `editaEMostraDigitado` and keeps the length that call returns. Existing cases still read the raw lines, and only the new cases opt in. Since `n` can now be replaced, it stops being const.

The new cases each type "1 X " without Enter, then one wide character, then Backspace, then "V" with Enter. Every one expects "1 X V\n|#", so Backspace has to take out exactly one character and nothing of "X ". The character is sent as `aperta(0, …)`, a key with no virtual-key code.
- The euro, 0x20AC, is several bytes in UTF-8.
- The emoji comes as two events, the surrogate pair 0xD83D and 0xDE00. This pins down that a pair becomes one character and one Backspace removes both halves' bytes.
- The katakana, 0x30CF, runs with `pagina` 932, a double-byte code page. So the erasing must follow the console's input code page, not assume UTF-8.